The catch summaries for a period (total by species, and by member and species) do not list rows in the same order on a database server as on the file database. The row for catches whose species or member was deleted or never set lands first on one and elsewhere on the other. Both backends should print the same order: that empty name first, then a member's species in name order.

Both statements sort by column position only. OsszSql uses ORDER BY 1, and Ossz2Sql uses ORDER BY 1,2. The grouped name comes from a LEFT OUTER JOIN, so an entry pointing at a missing species or member is totalled under a NULL name. Where that NULL sorts is up to the engine. The file engine puts NULLs first in an ascending sort, and a server such as PostgreSQL probably puts them last. So the same period prints in a different order depending on where the data lives. Leaving it to the engine is the cause, so I am making it explicit with NULLS FIRST on every sort key, which matches what the file already does. I still need to confirm that the file engine accepts NULLS FIRST.

In Ossz2Sql the first column is fognaplo.ugyfel. The GROUP BY also has ugyfel.ugyfel_nev and ugyfel.sorszam, so two groups can match on the first two sort keys. I am adding column 4 as a further key, also with NULLS FIRST, so ties do not fall back to engine order. The payments lists and the member list by ID number get NULLS FIRST only on their first sort key, so those lists agree across backends. The kg column and the totals do not change. A test should store an entry whose species was deleted and one whose member was deleted, run both summaries on the file and on a server, and check that the rows and their order match, with the empty name first.